When an edited alert is saved from the alerts page, a failure currently shows up as a failure bar on the page. The editor that posted the save never learns whether it worked. The editor should be told the outcome, saved or failed with its message, and it should show that result itself. When the service's answer was lost, the page should reload its data so it does not show a stale state.

Today `_onSubmitEditedAlert` awaits `saveEditedAlert`, which returns only an optional first failure message. If there is one, the bloc calls `_emitFailure`, and the editor's `event.reply` goes unused. The save helper is changing to return a richer result. That result says whether the definition itself was saved, keeps the first failing `ApiResult`, and notes whether any failing answer was lost. The devices page is being reworked the same way, so the alerts page should follow the same pattern. I copy `event.reply` before the await, because the event may not outlive the suspension. After the save, I answer the editor through the shared outcome helper, which returns whether to reload. I call it before the `alive` check so the editor hears back even if the page has already closed. If the page is still alive and a reload is needed, I add `AlertsPageDataRefreshEvent`. The failure bar goes away.

Tests should capture what the reply callback receives, either "saved" or "failed <message>". They should cover a save where the definition succeeds but the contact links fail, and check that a lost answer triggers a reload. They should also confirm that a close during the save still emits no states.